Every enabled button reacts to a left-button press wherever it sits on screen, even when another widget lies on top of it, and the cursor learns about hovering through a hard-coded list of button types. A press should reach only the topmost receiver under the pointer. That receiver must be enabled, shown and active, so that overlapping controls no longer fire together.

Right now cButton binds kMousePressed, and kMouseReleased when m_hearsRelease is set, in onEnable and unbinds both in onDisable. The static onMouseDown and onMouseUp trampolines then call onPointerDown and onPointerUp. Every enabled button gets every press, and stacking order is never checked. cListBox and the belt item do the same thing through their own bindings. cCursor tracks m_pressed through its own bindings and collects hover by switching on widget types. I want a single pointer route that picks the topmost receiver. Each receiver answers takesPress(point), and the route delivers onPress and onRelease to it.

For cButton, takesPress is isEnabled, isVisible, isActive and containsPoint together. That keeps the usability conditions the cursor used to apply. onPress forwards to onPointerDown. onRelease forwards to onPointerUp only when m_hearsRelease is set. The onEnable and onDisable overrides go away, along with the trampolines. The header comment also needs rewriting to match the new behaviour. The list box and belt item need the same rewrite. The cursor has to read pointerroute::isDown and hovered instead of keeping its own flags. Tests should cover two overlapping buttons: only the top one fires. They should also check that a disabled or hidden button never takes the press, and that the release goes to the button that got the press.